When the program settings window opens, the NFZ branch, EWUŚ domain and EWUŚ type fields do not reliably show what is stored in the configuration. The same happens in other forms that fill combo boxes. Whether the value appears depends on whether the combo box is editable and whether the text is one of its list items. A stored value that is missing from the list can be dropped, or an older selection can stay on screen. Every form should fill these fields the same predictable way.

Today wypelnijUstawienia fills AdvOfficeComboBoxOddzialNFZ, AdvEditDomain and AdvEditType with setCurrentText. Other forms use either setCurrentText or setEditText. With Qt these behave differently. On a non-editable combo, setCurrentText only changes the selection when the text matches an item, so an unknown value leaves whatever was selected before. setEditText does nothing at all there. On an editable combo, both put the text in the line edit. The result depends on the .ui settings of each widget, which nobody checks when reading the form code.

I want one shared helper, ListaPola::Ustaw(combo, text), and every place that pushes a value into a combo should call it. That way the rule lives in one spot and is not repeated at each call. Adjusting each call site on its own would leave the same trap for the next form. Nearby, KomunikatWolneRecepty already maps an out-of-range index to -1, which shows no item but keeps the value for "Zapisz". The text fields should probably follow a similar rule, so a hand-edited value outside the list shows no stale item.

The same swap is needed in the patient, doctor, prescription-range, drug, dictionary and printing forms. It also covers the drop-down refreshes that clear, repopulate and then restore the typed text. In the generic ustawTekstKontrolki I apply it only to editable combos.

Tests should pin down four cases:
- a matching text selects its item;
- a non-matching text on an editable combo shows that text;
- a non-matching or empty text on a non-editable combo leaves no earlier selection visible;
- text restored after clear plus addItems survives.